When our tool rewrites Codex's config.toml and auth.json together, another program, such as Codex refreshing its login or an editor saving config.toml, can write one of them between our last check and our rename, and that write is silently lost. A failed change's rollback has the same problem: it puts our old bytes back over whatever is there now. What another program writes while we change the pair has to stay in the file, both in the answer and after the next start. The error should say which file was kept as that program wrote it, and whether our own writes were undone.

Today `write_codex_pair` keeps copies of both files with `keep_file`, and refuses to start if either differs from what was read. It then walks `key_safe_pair_writes`, calling `refuse_changed_since_read` right before each `apply_pair_write`. That step either does `write_file_atomic` or removes the resolved link target durably. The check and the rename are two separate moments, so a write landing between them is overwritten. On any failure, `roll_back_pair` replays the order back to the kept bytes with `put_back_file` or `apply_pair_write`, without looking at what the files hold now, and it swallows its own failure. A rollback can therefore also clobber a file someone else wrote after our step did.

The fix is to make the compare part of the change itself. Each step goes through a compare-and-change helper that acts only when the file still holds one of a list of expected contents. It reports whether it made the change or found another write. I also hold a pair-writer pass for the whole call, probably so our own writers don't race each other. The early `refuse_changed_since_read` checks stay as a cheap refusal before anything is written, but the compare that counts is the one at each rename. Tightening the separate check would only narrow the window, not close it.

Rolling back gets the same rule. For each file in the order back from `reached` to `read`, "ours" means what was read plus the bytes of every step tried on that file. That includes the step that failed, because it may have landed with only its flush failing. If a file holds none of those, it stays as the other program wrote it, and the rollback stops there so the pair rests at a moment the order allows. The rollback now returns a note instead of nothing. That note is either that a file was written by another program and left as it wrote it, or that what was written could not all be put back, with the failure's text. With the old byte copies gone, `keep_file` and `put_back_file` are no longer needed here.

In the main loop I swap the slot in `reached` to the new bytes before trying, and count `attempted` as one past `written`. If the compare finds another write, I restore the slot, remember the file name, and break. I skip the final "holds what was written" verification, since the pair is deliberately not at the target. Then I roll back only the steps that were made, and throw an error naming the file and the home. The outcome wording depends on the case. It says the change stopped there when the rollback left a note, that the change was not made when nothing was written, or that it was not made and what it had written was put back.

When a step throws instead, I roll back the attempted steps. If the rollback met another program's write, I append its note to the original failure and keep the failure's kind and cause. Otherwise I rethrow the failure as it was, leaving its own rollback trouble to the change record at the next start. The shared message lives in one helper so the early refusal and the late one read alike.

A test should inject another program's write at every rename of either file, through the Codex home or through a link into a dotfiles folder. That write is a line added to config.toml, or a refreshed `last_refresh` in auth.json. It should also have the other file written while a rename fails, and cover file systems that cannot exchange two names. After the answer and after the next start, the other write must still be in the file, the answer must name it, and no moment may pair a credential with a different host. Separately, the change record's message for auth.json left out should now point at the snapshot that keeps its contents.